An end-to-end check is missing for one situation in the log directory. The run's user is not alone there: the server's account may own the directory, or it is open to every user. If that other account keeps exchanging the names of an expired file and a young file while the cleaning runs, the young file must never be removed. Whatever else happens, the report must name only clean failures, and no temporary names may be left behind. A one-line note should say how often the race actually hit, so a pass that never exercised it can be seen.

There is already a test in this file, ANameSwappedForAYoungFileIsNeverRemovedUnderIt, that swaps a name between judgement and removal. As I read it, the swap runs as the same user that runs the cleaning. The log directory in a real installation is shared, though. When the tests run as root, the server's account (uid 33) can own it. Otherwise its mode is opened to everyone. So the swapping should come from a different account, which is the case nothing pins down today. I want a sibling test that sets up exactly that sharing. When the run is root, it adds others_exec on the installation root and chowns the log directory to 33:33. When it is not, it sets the log directory's permissions to all.

The swapper is an e2e::Racer. It loops renameat2 with RENAME_EXCHANGE between idle.log and young.log and counts the exchanges that succeed. The Racer takes the account to run as, or -1 for the current user. I still need to check that the racer support really drops to that account. The young file is held through an O_PATH descriptor rather than opened normally, so it takes no part in the program's lease handling. After each sweep I fstat that descriptor. A failed fstat or an st_nlink of 0 means the young inode lost its last name, which is the failure I care about. I also keep the steady.txt file in the installation, as the other tests do.

Each round first recreates the expired file (thirty days old, content "expired") under whichever of the two names is free. It checks with symlink_status, so a dangling or odd entry still counts as present. Then it runs the cleaning with "7" as the age limit and takes the report lines. Every failure line must end in " failed (2)", which is the only acceptable outcome when the swap lands between judgement and removal, and each one counts as a hit. I also count removals as the listed names minus the failures, purely for the note.

On Windows targets the rounds drop from 300 to 40. A young-file removal there is counted and reported but not made a test failure. I am not certain the file system semantics there match Linux for this race, so I only record it. On the first removal I stop the loop, since the held inode cannot come back. After the loop I stop the swapper and close the descriptor. Then I expect temporaryNames() to be empty, so an interrupted removal leaves no debris.

The test needs sys/stat.h for fstat and the racer header. It does not fail when hits stay at zero, unlike the earlier test. With another account the timing is less controllable, so the printed NOTE line, with rounds, exchanges, hits, removals and young removals, is how a reader judges whether the race really ran. What the test pins down is that the young file's link count never drops to zero while another account swaps the names.